The X11 end-to-end hotkey test no longer matches how the application is put together. Settings, the hotkey registrar and the shortcut recorder now each need a keyboard layout supplied by the caller. The test should build them the way the real X11 application does, so the registered shortcuts are resolved through the running X server's own layout. The helper that runs external programs also prints a leftover debug line that clutters the test output and should go.

Today the test's Application fixture builds the QSettings store, then AppSettings from withCaptureKey(&store), then the X11HotKeyService and a HotKeyRegistrar from the service and settings. The ShortcutRecorder in the recording test gets only the settings, the setting kind, the default "Alt+A" text and a flag. None of them receives a layout. In the registrar unit tests, settings and registrar now take the layout by reference. I'll give the integration fixture a real X11 layout object and pass it to AppSettings, HotKeyRegistrar and ShortcutRecorder. I could reuse a fake like the switchable xkb layout from the unit tests, but that would skip the X11 keymap path, and this test exists to cover that path against Xvfb.

Because the layout is passed by reference, it has to be a member declared after store and before settings and registrar. That way it is built before them and destroyed after them. The recorder is a child of the window and gets app->layout, which lives as long as the fixture. The layout probably reads its keymap from the display, so the fixture must be built only after the Xvfb server is up. That ordering still needs a check. The test should still show the same outcomes as before, such as the "Alt+A" registration message and the recorder's behaviour. I'll also drop the qInfo "DEBUG run" line from run().